How a player grid cell is aligned is a rule of the players page, but today it lives in the main window and can only be tested by building the whole form. The same rule should be testable with the editor's page tests, without a real window.

Today TForm1::PlayersCellAlignment decides where a cell's text sits. In body rows the marker, last-name and first-name columns go left and every other column goes right. In the header, a data column goes left once its width is at least the default width plus 15, and every other header cell is centred. The rule reads only the grid's column widths, so it does not belong in the window. That is also why its only test is a Qt test driving the real form. I'll move it into the editor namespace beside PlayersPage as a free function taking a const GridModel plus col and row. A method on PlayersPage would tie it to a session it does not need.

TForm1::PlayersDrawCell then works out the alignment once by passing Players->model(). That value feeds both DrawNumeroSign and DrawCellText, so the window keeps only the drawing. The declaration in the form's header goes away, and the old Qt alignment test moves into the PlayersPageTest fixture. The new test must pin the exact width bound: 84 stays centred and 85 turns left, for the default width this fixture probably uses. It must also pin that a 150-wide name column still centres in the header, and that body cells align right in data columns, including a far one like 234, and left in columns 0, 2 and 3. I still need to check that Alignment and CellAlignment are the same type for DrawCellText.